The survey of a regular file splits the stream into stretches and runs a separate survey on each, side by side. Each survey then has to be cloned and appended back together, which is extra work and extra state for every survey. The survey should count exactly what a patch rewrites, with several workers sharing the reading but the work still done in order.

Today SurveyFile takes a StretchSurvey and honours a stretchBytes setting. When ReadsShared allows it and no readLimit is set, it builds one work per stretch and runs them side by side. HeadKeeper wraps a unique_ptr<StretchWork> and takes ranges within a piece. It signals the read limit by setting limitReached_ and reporting kStopped, which the caller must then tell apart from a real stop. I drop stretches altogether. Workers share the reading and the work runs in order, so the sink only needs Take, and a SightingSink can replace StretchSurvey. That removes MakeEmpty and Append, and stretchBytes goes from SurveySettings and JobEnvironment.

HeadKeeper becomes a PassWork holding a reference and taking whole pieces. Reaching the read limit becomes its own PassEnd::kReadLimit, which EndOfPass maps to kCompleted. A readLimit survey forces one worker, so it reads in order and no further than needed. The tests lose RunWorks and the Append plumbing, and EndName needs the new end. A test should pin down that a survey with a readLimit completes rather than stops. It should also check that the head is kept when pieces arrive through several workers.